A banner opened from a file can fail to save after it is edited. The editor may rewrite a multi-line member longer than before, for example CR LF where the file had a single CR, or a line end after the last line. The member then no longer fits its record field, and the save is refused. Whatever opens should save again, with the same lines.

StoreWhole writes a member into its record field as it is held. If TRecordBytes::FitsString rejects the value, it refuses with a reason: a character CP1252 cannot encode, or a value too long for the field. A member the open took whole can grow once the editor rewrites one of its lines. The editor may end every line with CR LF, or add a line end after the last line. The lines are unchanged, but the text no longer fits, so a file that opened cannot be saved. Raising the field size is not possible, and rejecting such edits at the editor is the wrong place to fix it.

So I keep the held text whenever it fits, which leaves files byte-identical where possible. Only when it does not fit do I fall back to ShortestItemText, in ItemStrings. That puts one CR between lines, and one after the last only when the last line is empty. A NUL is dropped together with everything after it. I then run the existing FitsString check on the result, so truly oversized or unencodable text still gets its message. The test pins down that SplitItemLines reads the shortest text back as the same lines, for cases such as "a\r\n" becoming "a", "a\n\nb" becoming "a\r\rb", and "\r\n" becoming "\r".